The game has no in-game help and cannot be played with a game controller. A player who is unsure what a screen wants has nowhere to look without leaving the game, and someone on a couch with a pad has to reach for the keyboard. The wanted outcome has two parts. First, a guide that opens over whatever screen is showing, at the page about that screen. F1 opens it from anywhere and closes it again, and the travel screen's config box gets a 「ヘルプ」 button. Second, when SDL is available, game controllers drive the game as keys.

Today App builds the window, the router with its lazy screens, and an F2 shortcut for settings. finish_start runs after the first paint and starts sound, then creates all screens. Nothing maps a screen to help text, and no controller input reaches the widgets. I want the guide to be one widget that App owns and lays over the current page. App is the only place that knows both the router's current ScreenId and whether the title box is up. The title box lives on the battle screen, so the page choice has to check start_box_'s visibility before calling GuideModel::page_for. If the router has no current screen yet, opening does nothing.

For F1 I won't add another QShortcut like F2. MainWindow already filters F11 and Alt+Enter application-wide, so a focused button can't swallow them, and F1 belongs there too. The filter calls on_help on a non-repeat press. It waits while a modal widget is active, because the guide would otherwise open beneath a message box or the settings dialog. App wires on_help to toggle_guide so one key both opens and closes the guide. The travel screen gets an open_help callback, the way open_settings already works. Its config box grows to fit the new button, and the button joins the settings button's Tab group.

Pads start next to sound in finish_start, and start_pads guards against running twice. If GamePads::open fails, I only log the reason when SDL itself loaded, since the sound path has already reported a missing SDL. PadKeys is still created with an empty poll so pad_keys() is never null after start. PlaceButton learns arrow navigation over visible, enabled places in Tab order, because D-pad presses arrive as arrow keys. It also ignores auto-repeated Enter. Tests should cover the chosen page for title versus battle, F1 toggling, F1 being ignored under a modal dialog, and startup without SDL.